The direct row reader behaves differently from the ordinary row reads, so switching a read onto it changes what users see. When a statement fails, the reader throws SQLite's bare message, with none of the "Unable to read …" text the other reads lead with. A database locked by another program is not yet covered as a failure of the same kind. Whole-number golf figures also have no reading that matches the shared rule, where a value too large to fit is not available rather than wrapped. Moving reads over should not change either messages or figures.

Today SqliteRows is built from a connection, the SQL and optional parameters. If the statement fails, it throws a DbError carrying SQLite's own text. The test accepts any non-zero number and only checks that the description contains "no such table: NoSuchTable". Rows(), used by the ordinary reads, takes a failure text such as "Unable to read the tables." and reports "Unable to read the tables: no such table: NoSuchTable". So any reader moved onto the direct path loses the context that tells the user what was being read. That breaks the promise the other tests in this file make, that moved code reads the same values.

The fix I want is to have SqliteRows take the same failure text Rows() takes, in the same position after the parameters, and format the error the same way. The sentence's trailing full stop goes, then a colon, then SQLite's cause, with SQLite's result code as the number. I could leave the constructor alone and have each caller catch and rewrap the error, but that repeats the formatting at every call site and makes it easy to forget. Making the text a required argument means no caller can skip it. It also keeps the direct reader and Rows() sharing one format. Rows() is probably the function that was called ReadRows until now, so its tests need a look to confirm they agree.

A lock matters here because it does not show when the statement is prepared. The preparation succeeds, and SQLITE_BUSY comes back from the first step. So next() has to raise the error in the same shape, not only the constructor. The test should hold the file with TestSupport::LockedDatabase, open a read of ScoreLog, call next(), and expect number 5 with "Unable to read the rounds: database is locked". For the missing table the number should be exactly 1, SQLITE_ERROR, not just non-zero, and the description should match in full rather than by substring.

Figures are the second gap. Code reading a score or a hole number should get the shared StoredValue::figure rule, not its own conversion that might wrap a large integer into a plausible-looking score. I will add a figure accessor on the rows and test it against StoredValue::figure on the same value across awkward inputs. Those are 42, -32768, 32767, 32768, 2147483648, -4294967296, 4.6, 1e308, the text '12', 'NaN' and 'abc', NULL, ' 7 ', and a blob. Pinning against the rule rather than hand-written answers keeps the two from drifting. I will also add a direct check on one row: 2147483648 and 32768 give no value and 71 gives 71. That shows the rule refuses rather than wraps, and that 32768 already falls outside a figure.

Every existing construction of SqliteRows in this test file needs a failure text now. That includes the value, parameter and date tests and the change-stamp test, which only builds a row set to show that a read changes nothing. A single test-file constant, "Unable to read the rounds.", serves them all. Elsewhere in the project, each caller of SqliteRows has to pass its own text too. Where a caller already had one, as UltimateScore does with its score-details message, that is the one to pass.

What the tests must pin down is the exact description and number for both a prepare-time failure and a step-time lock. Figure reads must agree with the shared rule on every stored kind, including values beyond range. Column lookup by name should still be case-insensitive and return -1 for a missing column, checked after the failure case so a thrown constructor leaves the connection usable.